Saving a folder or the settings file probably always swaps in a brand-new file. That cuts the tie to any second name the file has, such as a hard link elsewhere or a settings file that is a symlink to another place. Where the file system refuses to rename or to flush, the save simply fails. When the file has another name, or the file system refuses those calls, the save should go into the existing file. A crash part-way must not leave a torn file: the next start should bring back the old content and clean up after itself.

Today a save seems to go through a temporary file that replaces the real one. At start-up, RemoveLeftoverTemporaryFiles clears out temporaries that a crash left behind. It skips files that only look like ours, and it skips any file a running writer holds locked. The fault tests expect every fault to make a write fail with exactly one line on standard error and no change on disk. That is wrong for two cases. A rename refused by the file system ought to be survivable. A file reached through a link ought to keep its inode, so the other name still sees the new content.

The natural fix is a second path in ReplaceFile that writes into the file itself. Writing in place with nothing else is not enough, because a kill in the middle tears the file. So before touching the file, the writer makes a whole copy of its old content beside it, and only then overwrites the file. The cleanup then has more to do than remove temporaries, so I rename it RecoverFromInterruptedWrites. When it finds a whole kept copy, it puts that content back into the file, writing in place so the other names stay intact. It says "tovrimo: put back the old content of <path>: a write into it was cut short". When it finds a copy that was cut short, the file was never touched, so it only removes the copy. The recovery must be able to tell those two cases apart, and I still need to settle how a copy is marked whole. KeptCopyTarget maps a copy's name back to the file it protects. Names with too short a suffix, and symlinks, must not count as copies.

Some copies must be left alone. A copy that a write in progress holds locked is one. A copy owned by another user is another, because in a shared directory it could hold anything put there to be written into our file. Where flushing a file is refused, a new file is still made in place, empty first and then filled. When new content sits in place but cannot be known to be on disk, the save reports failure with one line and is written again later. That gives three outcomes per fault: refused, written in place silently, and written but failed.

Other code has to follow. The fault table gains the outcome, plus the refused call each fault expects to hit. Its tests must unset TOVRIMO_REFUSE when they skip. The program tests expect zero lines per action when the outcome is in-place, and they check that the user's change is in the files. The crash test runs twice: once replacing files, and once with a second name for the folder and the settings file as a link.

In this file, the storage fault test holds each target file and checks that it is still named by the same path after an in-place write. It also checks that the content matches what JoinEntries or IniSetValue would produce. It checks that the data folder ends with only 0.txt and peizhi.ini, and that the refused call was actually met. A test with file-sync refused checks that a brand-new file ends up with the right content and no leftover, with nothing on standard error.

For crash recovery, I fork a child with RLIMIT_FSIZE at 65536 bytes and SIGXFSZ at its default action, then have it save the new content. Growing a small file to 100000 bytes kills the child inside the write to the file. Shrinking a 100000-byte file kills it while making the copy, and the file must stay untouched. Both files are hard-linked elsewhere, so after recovery the outside name must read the old content too. A second test covers a locked copy and, when running as root, a copy owned by a throwaway user. Neither may be put back, until a final clean run restores the file.